The menu entries for stock receipts and stock issues (TfrmInput and TfrmOutput) do nothing when chosen, because no window is registered under those names. Storekeepers need both forms to open as child windows, the same way the stores selection and inventory forms already do.

Right now registerAllWindows maps each legacy form name to a lambda that calls ui::openChildForm with the matching form object. Under stores there are entries only for TfrmIoSelect and TfrmRepertory. So any menu or action that asks for TfrmInput or TfrmOutput finds no registration, and nothing opens. The receipt and issue voucher forms, frmInput and frmOutput, probably both live in the stock voucher module under operations/stores. I'll include that header and register the two names next to the other stores forms, using the same one-line openChildForm lambda. That keeps the lookup table uniform and avoids a special dispatch path.

The string keys have to match exactly the names the menu definitions use, so I still need to check those callers. I also need to confirm that frmInput and frmOutput are declared in that header with a type that openChildForm accepts. A test should look up both names after registerAllWindows and check that each opens the right child form. It should also check that the existing stores registrations still resolve.